Several places each save files with their own write-to-temp-then-rename code, and the copies have drifted apart: one names the temp file by process id, another uses a fixed suffix. The JSON state files should be saved through one shared, consistent whole-file replace routine.

Today write_json_file builds a temp path from the target name plus ".tmp." and the pid, and streams j.dump(2) and a newline into it. It checks the stream state before the ofstream closes, so a failure that surfaces only on close would go unnoticed. Then it renames the temp file over the target. If the write throws, the temp file is left behind, and nothing forces the data to disk before the rename. The asset writer in the upgrade code repeats the same pattern with a fixed ".tmp" suffix, so two concurrent writers there could clash.

Rather than patch each copy, I'll route both through one stelvane::common::replace_file in a shared atomic_file header and make write_json_file a one-line call that passes the dumped text with its trailing newline. The helper probably needs a unique temp name, flush and close checks, cleanup of the temp file on error, and a rename at the end. Tests should check that the target holds exactly the new content, that no temp files remain, and that a failed write leaves the old file intact.